Every UDP exchange hands its datagrams to one socket thread shared by all UDP transports, and the replies come back from it. Each frame pays for these thread hops. Because that thread can stop serving, every wait on it needs a limit, a log line and special cleanup. The socket should belong to the thread that runs the exchange. Waiting for a reply must not freeze that thread: its timers and queued calls still need to run, and a cancel must end the wait long before the time-out. The tests should reflect this design.

The current test file is built around the shared socket thread. A helper class, SocketThreadHold, queues a call onto TDealUdpDataThread::SocketThreadContext(). That call blocks on a semaphore until it is released, which keeps the socket thread stuck. The test AStuckSocketThreadFailsTheLinkInsteadOfHangingIt uses it with the wait limit lowered to 50 ms through SetWaitLimitMs, and checks four things: Open fails quickly, ExecuteBytes gives a SocketError whose text mentions "did not send", the log file records "was not closed within 50 ms", and the link works again once the thread is freed. That needs a temp folder, the app path, the log handler, and QDate and QFile to find the log.

I am moving the socket onto the exchange's own thread, so this scenario no longer exists. There is no shared thread to get stuck, and no wait limit, context accessor or close-timeout log line. The old test cannot compile and tests nothing real, so it goes, along with the helper class and the includes only it used: the TDealUdpDataThread header, TSystemConfigHandler, TLogHandler, TempFolder, QDate, QFile and QSemaphore.

The new design has its own risk. The exchange thread now waits for the reply by sleeping on the socket itself. Sleeping for the whole time-out in one system call would starve that thread's event loop: timers would not fire, queued calls would pile up, and a cancel would only be seen when the time-out ran out. Keeping a helper thread to do the waiting would cost the same hops I am removing. So the wait runs in short slices. Between slices the thread's events are delivered and a stop check is asked, which ends the wait once a reply is taken or a cancel has arrived.

That is what the replacement test has to pin down. The simulated card is made silent, so no reply ever comes, and the processor gets a 60000 ms time-out. A QTimer::singleShot of 5 ms is set on the test thread; it sets a flag and calls processor.Cancel(). The timer can only fire if the wait inside ExecuteBytes lets events through. The test then checks four things:
- The flag is set.
- The call took under 30000 ms, which is well below the time-out but generous enough for a loaded machine.
- The result state is UnauthorizedAccessReplyPacket, which is probably the state this processor reports after a cancel; I should confirm that against ProcessorBase.
- SendGeneration() is 1, so the cancel did not cause a resend.

Capturing the processor by reference is fine here because the timer fires while ExecuteBytes is still running on the stack.

Other code changes with this. UdpProcessor renames its member to mReceiver. Its Send calls ReadPending first, so a reply that arrived just after the last wait gave up is taken before anything goes out again. The receiver header drops the wait-limit constant and gains a slice length and a stop-check callback. Other tests that referred to the socket thread or the wait limit probably need a look as well.